Several bot behaviours decide whether a unit is down only by checking whether it is lying. A unit that is still falling after a knockdown is treated as standing. Because of this, self-defence keeps fighting an attacker that is already going down, will not arrest it yet, and counts it among its standing defenders. Gas, cordon, attack and bot release logic make the same mistake. Every part of the AI should treat a falling unit the same as a lying one, so the bots react consistently as soon as a unit is knocked out.

Right now the self-defence task has its own helper, SelfdefenceIsLying, which only checks MoveNumber == kMoveLying. OutOfFight, ArrestOrRelease and the standing count in Compute all rely on it. BringsSomeoneIn, in the same file, already uses YBCommandGroup::IsKnockedDown, which also accepts kMoveFalling. So inside one task, a falling unit counts as down in one place and up in others. The gas task, the cordon and the attack task each have a similar lying-only local helper or an inline comparison. The bot's IsHittingOneDown and StopReleasedUnits, and YBCommandGroup::NoteOrdered, do the same. Each of these misreads the brief falling phase.

I could just call YBCommandGroup::IsKnockedDown everywhere. But it takes a YBUnit, while OutOfFight and the attack-task checks work on YBThing targets, and a question about a thing's move state doesn't really belong to command groups. I'll make it a free function, IsKnockedDown(const YBThing*), next to IsInCustody. It handles null for both the thing and its Info. Then I'll remove the static member and the per-file copies (SelfdefenceIsLying, GasIsLying, IsLying) so nothing drifts again. The null check also lets FightsOn shrink to a single !IsKnockedDown(victim). SelfdefenceIsArrested stays as it is.

The edge case to watch is that callers which depended on the lying-only meaning now see falling units as down too. NoteOrdered will clear OrderedBy for a falling unit. ArrestOrRelease may start an arrest a few frames earlier. The attack task's answer will end once the target starts falling. That is the intended result. The cordon test should run over both kMoveLying and kMoveFalling and check that a falling enemy on a place is arrested when there is a prison, the same as a lying one.